The help dialog's member widgets still have generic designer-style names like SpeedButton1 and Memo1. Nothing in those names says what the widgets do, so the code is harder to read and maintain, and it is out of step with the other dialogs, which are getting role-based names. The help dialog's members should be named for what they are: the button that closes the dialog and the read-only text area that shows the help lines. Behaviour must not change. That includes the Qt object names, which callers or tests may look widgets up by.

Today TForm_help's constructor builds a row of buttons through a local lambda and keeps only the first one, SpeedButton1. That button is captioned "返回" and wired to QDialog::close. Below the button row sits a grey label strip, and then a read-only QPlainTextEdit held in Memo1. addLine appends a new block after the initial empty line, and lines() splits the plain text and drops that first empty entry. Both methods go through Memo1. The behaviour is fine. The problem is only that the names say nothing about the widgets' roles.

I'm renaming the two members: SpeedButton1 becomes returnButton and Memo1 becomes linesEdit. Those names match the convention the sibling dialogs are moving to. In those dialogs the "返回" buttons become returnButton, and other members get names like fileEdit, saveButton and searchEdit. I'm only renaming the C++ members. The strings passed to setObjectName stay "SpeedButton1" and "Memo1", as do the object names of the other four buttons, which are never stored. Something probably finds these widgets with findChild or a stylesheet selector, so changing the object names would be a behaviour change rather than a cleanup. The unstored buttons stay unstored, because nothing refers to them.

Every use in this file has to move with the rename: the connect call, the setup calls on the text edit, the layout's addWidget, the QTextCursor in addLine, and the toPlainText call in lines(). The header's member declarations need the same rename. I should also grep the project for anything outside the dialog that reaches SpeedButton1 or Memo1 directly, since those members would then fail to compile.

No logic changes, so the compiler catches most mistakes. A test should still pin down the visible behaviour. Clicking the child named "SpeedButton1" should close the dialog. A child named "Memo1" should exist and be read-only. After calling addLine twice, lines() should return exactly those two strings in order, with the leading empty line excluded.